When an MP3 falls through to the last decoding method, where the platform's lenient media decoder turns the whole file into PCM at once, the result has extra silence. The encoder's info frame comes out as one silent frame at the start, and the encoder's delay and padding add silence at both ends. Looped sounds then click or pause at the seam, and lengths disagree with the ACM route, which is being taught to drop the same silence. The decoded image from this method should hold only the actual sound, so that playback and length match whichever method decodes the file.

Today DecodeMp3WithDirectShow reads the whole file with ReadSourceExactly and runs RunDecode. The converter then serves reads straight from the finished PCM image, so everything the decoder emitted is kept. That includes the silent frame it makes from a Xing/LAME-style info frame, plus the encoder's leading and trailing gap. The ACM path is being changed to pass over an info frame in ScanMp3Frames and to track lead bytes in ACMSTATE. This method needs the same treatment, or the two routes will return different audio for the same file.

The decoder is a black box, and its PCM arrives piece by piece through CollectGrabbedPcm. Trimming on the fly would mean carrying lead and tail state across pieces. Because the finished image is all in memory here, I will trim once after a successful decode and before the file buffer is freed. I find the first frame with FindFirstMpegFrame, which probably skips an ID3v2 tag through the shared tag helpers, and read it with ReadMpegInfoFrame. If there is no info frame, the image stays exactly as decoded. If there is one, I drop one frame's worth of samples, samplesPerFrame times blockAlign. I clamp that to image.bytes in case the decode came back shorter than a frame. The remaining frame count goes to CutForEncoderGap, which gives the lead to skip and the frames to keep. A memmove then slides the kept bytes to the front, and image.bytes shrinks to match. The shared helper probably has to keep the kept count within what is left so the cast to int32 and the move stay in bounds; that still needs a look.

Tests should cover three cases. A file with an info frame and known delay and padding should yield exactly the kept frame count, starting at the first real sample. A file without an info frame should be unchanged. A decode shorter than one frame should not underflow.